Two bugs on the server page. First, pressing Enter in the editable connection-name combo box adds the typed text as a new item, so the list, which should hold only "本地连接", "本地连接 1" and "本地连接 2", keeps growing. Enter should only confirm the typed name, and the next update should use it. Second, once an IP update has been sent, the update button is disabled, but disabling and re-enabling the window (lock/unlock) turns it back on, which allows a second update in the same run. One update per run must hold.

The connection name is an editable QComboBox. By default, pressing Return in its line edit inserts the text as a new item, so typing "LAN 9" and pressing Enter probably leaves four entries. The list is meant to be a fixed set of three suggestions, so I want Enter to leave the items alone while currentText still reads "LAN 9". The simplest fix is to set the combo's insert policy to NoInsert, not to remove the extra item afterwards. sbUpdateIPClick already reads currentText, so the log should carry "LAN 9" along with 192.168.1.248, 255.255.255.0 and 192.168.1.1.

For the button, the page probably disables it with setEnabled(false) after the send. When the window locks and unlocks, the parent calls setEnabled(false) and then setEnabled(true). Qt then re-enables every child that was not explicitly disabled, and the button's own disabled state may not survive that cycle, depending on how it was disabled and whether some lock handler turns it back on. I would rather keep a "sent" flag on the page and use it in two places: when the page is enabled again, and at the start of the click handler. Then a stray click does nothing even if the button does come back. Where the lock code does the re-enabling still needs a look.

The tests should check the typed name end to end: three items with their exact texts, the current text, and the logged values. They should also check that after a real send, a lock/unlock cycle leaves the button disabled, and that clicking it shows no message box and sends no bytes.